Pages that declare a multi-byte encoding such as Shift_JIS, EUC-KR or GB2312 should come out of the rendered copy with the same letters a browser shows. They should also have the same links a UTF-8 page would have. Some letters outside the basic sets, and the ASCII "~" and "\" in markup, may not be read the way the Encoding Standard reads them. When that happens, text changes and links lead somewhere else. Every multi-byte label should decode by the standard's indexes, and ASCII bytes should stay ASCII.

The existing tests show that multi-byte labels keep their markup and that the replacement labels read a page as one U+FFFD. Nothing yet checks which letters the multi-byte decoders produce, or that the ASCII bytes inside a Shift_JIS page stay plain ASCII. The decoder behind these labels probably follows a platform or legacy mapping rather than the standard's indexes. Such a mapping can turn Shift_JIS 0x81 0x60 into the wave dash instead of the fullwidth tilde, or reject the extension rows. Those rows are the NEC circled digits at 0x87 0x40, the EUC-KR extension at 0x81 0x41 and the GBK extension at 0x81 0x40. Some mappings also read 0x5C and 0x7E as yen and overline, and that would bend any link that holds them. I still need to look at the decoding code itself to confirm which of these fails today and to bring it in line with the indexes.

I want a single table-driven test over the labels shift_jis, sjis, euc-kr and gb2312. Each case puts a paragraph in that encoding next to its expected UTF-8, so one loop with SCOPED_TRACE covers them all. Each case but sjis mixes an extension-row character with a common one, so both the core table and the extensions get checked.

Every page also carries an external link containing "~" and "\" and a relative link to census.xml. The test should pin down three things for each label. The paragraph must appear in UTF-8 exactly. The external link must come out as it would from a UTF-8 page, with the tilde kept and the backslash written as %5C. The census.xml link must still be rewritten to census.html, which shows that link rewriting keeps working under each of these encodings.